AbstractJob owns its PostJobAction, but it manages that ownership by hand: a raw pointer with manual deletes in the destructor and in setPostJobAction. The ownership should be expressed in the type, so it is clear and hard to get wrong. The public behaviour stays the same.

Today AbstractJob keeps m_postJobAction as a raw pointer. The destructor calls abandon() and then deletes it. setPostJobAction returns early when it is given the same pointer; otherwise it deletes the old action and stores the new one. Nothing in the class declaration says the job owns the action, so ownership is only implied by those scattered deletes. I am switching the member to std::unique_ptr<PostJobAction>, which means adding the <memory> include, and adding a comment on the setter saying it takes the action over and drops the previous one. This removes the manual delete from the destructor.

I am keeping the raw-pointer setter and getter rather than changing the API to take a unique_ptr. That way callers do not need to change, and postJobAction() simply returns get(). The same-pointer guard still matters. Without it, reset() would delete an action it has just stored again. Passing nullptr simply clears the action. A test should pin down three things: setting the same action twice leaves it alive, replacing an action deletes the old one, and destroying the job deletes its action.